The row-mapping code exposes a separate public check for whether the wide AVX2 path can run. Callers have to test it before calling a mapper that already returns 0 when it cannot run. I want one entry point whose return value alone says how many rows it mapped.

Today `CanMapRowsWide` caches `__builtin_cpu_supports("avx2")` in a function-local static. `MapRowsWide` calls it and returns 0 when it is false. The build without `FBG_WIDE_ROWS` has a stub of each, both returning false or 0. `ValuesToY` still gates on both `n >= kWideRowsFrom` and `CanMapRowsWide()`. That gate adds nothing: when the mapper maps nothing, k stays 0 and `MapValues` covers the whole range. The header comment already says the count is 0 without AVX2.

So I move the cached static check into `MapRowsWide` itself and delete `CanMapRowsWide`, its header declaration and its stub. `ValuesToY` then checks only the size. Any other caller of `CanMapRowsWide` probably needs the same treatment, so I'll search for them. The check now sits inside a function compiled for avx2, so I want to confirm that no AVX2 instruction runs before the guard on a CPU without it.

A test should feed lengths just under and over `kWideRowsFrom`, including NaN and far values. It should check that the rows match the four-wide mapping, and that the returned count is 0 or a multiple of eight no larger than n.